The PDF writer benchmark can only measure the path where encoded page data goes through the spool file. The writer can also keep that data in memory, but there is no way to benchmark that mode or to compare its time, pages per second and peak memory against the spool-file path on the same pages. I want a command-line option to run the benchmark in the in-memory mode. The output bytes should be the same either way. The option should be listed in the usage message and in the header comment, so side-by-side runs are easy to set up.

Right now main() parses --pages, --compression, --colour and an optional output path, builds the pages, and calls BeginPDF(). It then feeds every page to the builder. The builder always spools encoded data the default way. The builder exposes a spoolInMemory setting, but the benchmark never touches it, so only one of the two paths gets timed. Memory is the interesting number here because PeakRssKiB is reported. Keeping encoded pages in memory should raise the peak in a way the spool file avoids, and the benchmark is the natural place to measure that cost.

The smallest change that fits is one more boolean flag, parsed like --colour and assigned to builder->spoolInMemory right after BeginPDF() and before the timed page loop adds anything. I set it there and not through some constructor argument because the builder already works as a field to set, and BeginPDF takes no options. The setting has to go in before the first page is added. Flipping it later would probably be meaningless or wrong, depending on how the builder uses it.

The usage line in the error message has to list the new flag, and so does the header comment's synopsis. While editing the header I'll rewrap the paragraph, since one of its lines already runs long, and add a sentence saying the flag keeps encoded data in memory instead of the spool file with the same output bytes. That sentence is only accurate if the builder really produces identical bytes in both modes, and I'm relying on the builder for that. The flag doesn't interact with --write-pbm, which exits before any PDF is built.

To check it, run the benchmark with and without --in-memory for each compression value and for --colour, then compare the output files byte for byte. They should be identical. The peak RSS figure should differ, probably higher in memory for large page counts. An unknown dash option should still print the updated usage line and return 2.